The build tool can only store raw, decode-free pixels for artwork that is fully opaque and drawn at its own size. Anything with transparency is refused. Because of that, the program's icon sizes still have to be decoded from PNG at start-up. The tool should also store raw pixels for artwork with transparency, and for a chosen square size, so icons can be shown as directly as the opaque artwork already is.

Today, when the output name ends in ".rgb32", the tool writes a 16-byte header and then the rows. The header holds the mark 0x4247524A, the width, the height and a zero. If the image did not reduce to Format_RGB32 it prints "is not opaque" and exits with 1. The reader in the program probably assumes RGB32 for that reason. Icons are drawn with transparency, so they can never take this route.

I mean to replace the ".rgb32" form with a ".raw" form. Its header carries a new mark, 0x5741524A, plus the width, the height and the QImage::Format of the pixels, in the word that was always zero. The opacity check goes away. The existing step that turns an image into RGB32 when that loses nothing stays, so opaque art is still stored as RGB32 and the rest stays ARGB32_Premultiplied. I choose this over a second extension per format because one header word already says how to read the pixels. I change the mark as well, so old files cannot be mistaken for new ones. The usage text gains an optional <pixels> argument. I still need to check that the argument handling accepts a size together with a ".raw" output. The rows stay 32 bits a pixel.

The program's reader has to move to the ".raw" name and the new mark. It should accept only RGB32 and ARGB32_Premultiplied, and check that the size is 16 + width·height·4. The build rules that name ".rgb32" outputs probably need updating too. A test should write an opaque asset and a transparent one, then check the header words and that the pixels read back identically.